Searching a long PDF makes memory climb steadily. Each page keeps its structured text forever once it has been searched, so a search across hundreds of pages ends up holding hundreds of megabytes. Pages that have not been used recently should give that text back and rebuild it on demand. Separately, search should find a word that a hyphen splits across a line break. Text extraction and selection must keep showing the lines exactly as printed.

Right now Page::ensureTextPage builds one fz_stext_page per page under the page's write lock and keeps it until the Page is destroyed. Nothing else ever frees it, so memory use grows with every page a search touches. Search also reuses that same plain layout, so "experi-" and "ment" on consecutive lines never match. Dehyphenating rewrites the lines, and extraction needs them as printed. So I will keep two text pages per Page, a plain one and a dehyphenated one built with FZ_STEXT_DEHYPHENATE, in a two-slot array.

To bound memory I will give the Context a per-document TextPageRegistry that holds weak pointers to pages, oldest first. Its default limit is 256. Adding a page returns the strong pointers that have gone past the limit. I drop them only after releasing both the page lock and the registry mutex, which avoids lock-order trouble. dropTextPage only try-locks; if the page is busy it returns false and the page is put back at the front. Since text can vanish between building and reading, readers go through lockTextPage, which retries the build a bounded number of times. The destructor frees both slots. The tests should pin down that a hyphen-split word yields one hit spanning both lines, and that text() still contains "experi-\nment".